The file-actions test fixture reaches straight into the editor's private `_file_exists_dialog` member to check whether the file-exists dialog is showing. That couples the tests to the editor's internals. Tests should get at the dialog through a dedicated, test-only access path.

Right now `FileActionsFixture::dialog()` returns `editor->_file_exists_dialog.get()`. That only compiles if the member is public, or if the editor befriends this fixture or exposes its internals in some other way. The editor's private layout then leaks into every test that wants to know whether the dialog is up. `dialog_shown()` builds on `dialog()` by checking for a non-null pointer and then `is_shown()`, so only the lookup needs to change. I want one test-access helper, `VornUiTestAccess`, that the editor can befriend. Its `file_exists_dialog(editor)` returns the raw pointer, and it gives a single place to widen access later. Scattering friend declarations for each fixture, or adding a public getter to production code just for tests, would be worse.

The helper needs to preserve the null case, since `dialog_shown()` depends on it. I'll include the new `support/VornUiTestAccess.h` header here. The editor class probably needs a friend declaration, and once that is in place the member can likely go back to private. Other tests that touch `_file_exists_dialog` directly still need a look. The existing dialog tests should pass unchanged.